Pictures the program loads (the background, bars, buttons and the settings dialog's preview) are currently opened by whatever path they are given. If that path is a named pipe, the program hangs waiting for a writer. A folder or an endless device such as /dev/zero is not refused up front. A picture file that ends early is decoded only in part and shown as a partial image. All of these should fail at once, without waiting. The picture box should keep whatever it showed before, and good pictures should still load as they do now.

Today the surface's LoadPicture and the dialog's ShowPreview each hand the path to Qt's image reading. ShowPreview builds its own QImageReader, turns off auto-transform, reads the size and checks it against a private kMaxPictureSide of 8192, while the surface has its own kMaximumPictureSide. Nothing checks what kind of file the path names before it is opened. A FIFO blocks on open or read until some writer appears. A directory or /dev/zero reaches the decoder or its device. Qt's decoders also tend to return an image for truncated data, filling the rest of the picture, so a cut-off JPEG, GIF or BMP is accepted as if it were whole.

I want one loading routine that every caller goes through, instead of two readers that each get part of this right. The routine first asks the file system what the path is, and anything that is not a regular file is refused before it is ever opened for reading. It then reads the bytes with a bound, so the size limit is enforced from the header alone as before. Finally it decodes in a way that notices when the data ran out, treating a partial decode as a failure and never as a picture. Putting the dimension limit and the orientation handling there too lets the dialog drop its private constant and reader, so the preview and the display cannot drift apart. The surface's LoadPicture should call the same routine and leave the box untouched on failure.

There are several edge cases. A BMP header can claim 800 by 600 at 24 bits inside a 1,000-byte file, which is a realistic bar-sized lie. JPEGs and GIFs can be cut at two thirds, leaving the header intact but the pixel data short. Well-formed files must still pass. That includes GIF, and since Qt cannot write GIFs, the test uses the small GIF already kept among the fuzzing seeds.

The test should create a real FIFO with mkfifo and a directory named like a picture, and also use /dev/zero. It should build the hand-made short BMP plus the truncated JPEG and GIF. It first asserts that the whole JPEG and GIF load through the shared routine. Then, for each refused path, it checks three things: the routine returns false, LoadPicture returns false, and a box sized 5 by 4 still reports width 5. The FIFO case also shows that nothing blocks, because the test would hang otherwise.